The free helper functions in the playback code, which compute the remaining-time text, the shuffle seed and the shuffle row, use PascalCase names. The rest of the code is moving to lower camelCase. These helpers should follow that convention so callers and tests read consistently. Their behaviour must stay exactly the same.

RemainingText, ShuffleSeed and ShuffleRow are namespace-level free functions in quaverly::playback. Nearby helpers are getting the same rename, such as FailureText, SongPathForPlayer, ChooseVideoRoute and the play-count editor methods. That leaves these three as the odd ones out. The fix is a pure rename to remainingText, shuffleSeed and shuffleRow. The bodies do not change: the modulus constants 24564 and 23455, the non-negative fold, and the -1 return for rowCount <= 0 all stay as they are.

The header declarations have to change together with the definitions, or linking breaks. The same goes for every caller: PlayControl::advance, PlaybackController::tmrPosition_Timer and the unit and UI tests. I will not add deprecated PascalCase aliases, because the names are internal to the project. The existing tests already pin exact seed values, including the 64-bit product case, check that the negative-tick case gives a non-negative seed, and check that shuffleRow is stable and in range. Once they are switched to the new names, they confirm nothing changed in behaviour.